The attention count behind the alarm popups' attention animation is global: it is shared by every window and survives from one window to the next. Each reminders window should keep its own count. All its open popups should advance that one count, and a newly made window should start from zero. This keeps windows from interfering with each other and keeps tests independent without resetting anything by hand.

Today TReminders::Show builds each ShowAlarm from the due alarm, the character, the log and a close callback. The popup's attention timer then advances a count that lives on the class, ShowAlarm::AttentionTicks. So a second TReminders, for example from another window, inherits whatever the first one counted, and the test fixture has to zero it in SetUp. I want the count to belong to the TReminders instance. Show should hand a reference to its attentionTicks_ member into every popup it creates, and the form should expose the value through a Reminders().AttentionTicks() accessor.

Passing a reference rather than giving each popup its own counter keeps the present behaviour that popups open together share one count, so attention comes sooner. Because the constructor call grows longer, I'll pull the close lambda into a local and move it in; the lambda itself stays unchanged. ShowAlarm probably moves into its own header, with AlarmSummary split out too, so the includes need updating. Tests should pin down three things: two popups stepping one count to 3, a fresh window starting at 0, and the existing 21-value wraparound.